Several views each carry their own private copy of the same small vertical-stack helpers. One builds a margin-free vertical layout on a widget, the other wraps a list of widgets in such a stack. The setup view calls its copy `vstack`. These copies should live in one shared place so the views stop drifting apart.

Right now the same few lines appear in anonymous namespaces across several view files. Each copy makes a QVBoxLayout on an owner widget, zeroes its contents margins and sets the spacing. In some files a second copy wraps that in a new QWidget and adds each widget in order. The setup view's version is named `vstack` while another file calls it `stackOf`. The logic is identical, so I'll move both into the shared layout-helpers file next to `rowLayout` and `clearLayout`, declaring them in its header with a QList include and a QVBoxLayout forward declaration. `stackOf` will be built on `plainStack` so the margin rule lives in one place.

The local definitions then get dropped. Callers of `vstack` switch to `stackOf`, and the setup view starts including the widgets' BoxLayouts header. I'm keeping names already in use in other files rather than inventing new ones. I also need to check that no remaining file still defines its own `plainStack` or `stackOf` in an anonymous namespace, since that would make calls ambiguous against the shared declaration.

Behaviour shouldn't change: zero margins, the given spacing, and widgets in list order. A test could build `stackOf` with two widgets and check that the layout has zero margins, the given spacing, and the children in order.